When the device settings dialog's choices don't fit together, pressing OK closes it as if all were well, and the choice is then silently dropped. The user never learns why the settings didn't take. OK should instead keep the dialog open and say what is wrong, so the user can fix it. Cancel should still always close the dialog.

Right now the panel's frame is a lambda inside run_device_settings_panel, and pressing OK ends the modal run unconditionally. The check only happens afterwards in application_frame::user_select_new_device. There, settings_half_consistent rejects a combination that doesn't belong to the chosen adapter and device, and it returns quietly. I want the dialog itself to refuse. I'll add press_ok to device_settings_dialog. It stores the reason from settings_half_problem for the current half, honouring the enumeration's uses_depth_buffer, and returns true only when that reason is empty. Any later choose or choose_windowed call on an enabled control clears the stored message, so a stale reason doesn't linger once the user changes something.

To test this without a window, I'll pull the frame out into a free function, lay_out_device_settings_panel, which takes a dialog_ui. That also means the header needs the platform dialog header and optional. The panel shows the reason with ui.note above the buttons. I'll keep the frame-level check in user_select_new_device as a backstop and only update its comment. Tests should drive a scripted ui. They need to cover these cases: OK on a half with no combination returns nullopt and sets the reason; the reason appears on the next frame; switching to fullscreen clears it and then OK gives ok; Cancel always gives cancel; each kind of mismatch yields its own reason.